The send thread and the serial port monitor each manage their own bare thread, with their own finished flag or shutdown wake-up. Starting, stopping and "has it finished" should behave the same way across the background threads, without each class duplicating that bookkeeping.

Today the send thread class holds a raw std::thread plus an atomic m_bFinished, which starts true and which the body has to keep correct. IsFinished just reads it. The COM port does the same thing with m_oMonitorThread and a separate m_oShutdownEvent that its poll() loop watches. That means two ad-hoc copies of the same start, stop and join logic. I want both classes on the shared CWorkerThread, so IsFinished becomes !m_oWorker.IsRunning() instead of trusting a flag. The monitor's poll() then waits on the worker's stop wake-up rather than its own shutdown event, and its header comment has to say so.

One edge case matters. IsFinished must stay true for a send thread that never started, so I still need to know whether it ran. A plain bool m_bRan is enough, probably because only the controlling thread touches it. Stop must remain callable twice, and the start and stop code in the implementation files needs rework.

Tests should pin down three things. IsFinished is true before any start, false while the body runs, and true after Stop. A second Stop is harmless. The monitor still exits promptly when it is stopped.